The store that writes classified events into the results database does every insert on the calling thread. A classification run therefore waits on the database for each event, which makes long runs slower than they need to be. The database writing should overlap with classification. Callers and the run must still see every database failure: either at a later add() or when the run ends by calling finish(). No event after a failed one may be stored. Anyone using the store's connection directly must still find all added events written and committed.

Today add() does all of its work in one go. It builds the main row, any sequence rows for rows 2, 3 and on, and the aspects row, then appends them through mainRows_, seqRows_ and aspectsRows_ on the caller's thread. A PendingRecords guard cancels half-written records if something throws. Every kCommitInterval events, commit() and begin() roll the transaction over. flush() commits and begins again, and the destructor commits. So the run that feeds the store stalls on every insert.

The obvious first idea is to move the whole of add() onto a worker. That doesn't work, because the event's values and dictionaries are only valid on the calling thread while add() runs. The split I want is this. add() converts every value and builds every text into plain RowCells inside a PendingEvent. Only the inserting happens on a thread of the store's own. One snag is the event's id: it is known only after the main row is appended. So the sequence and aspects cells carry a placeholder, and writeBatch fills in the id from eventIdOf of the main row's append before appending them. Events go out kWriteBatch at a time, 256, in a PendingBatch. That keeps the handoff cheap per event, and spare() lets the vectors inside a batch be reused. The WriteBehindQueue holds at most kWaitingBatches, 16, so memory stays bounded when the database is slower than classification. An event with no rows now returns early, since there is nothing to queue.

Failures are the hard part. A value that cannot be converted still fails add() directly. A database failure on the worker can only be seen later. I want the queue to stop writing after it fails and rethrow the failure at the next handIn from add(), and from drain() in flush() and finish(). finish() is a new override on ClassifiedEventCollection, and here it is just flush(). It exists so that the classification run can call it on every exit path. The destructor cannot throw. It hands in the last batch, swallows any error, and resets writer_ before committing, so the thread has stopped before the rows it uses are torn down. A failure seen only in the destructor is lost, and the header comment should say to call finish() first.

Ownership of the connection has to be written down. While events are waiting, the connection and inTransaction_ belong to the writing thread, because writeBatch itself commits every kCommitInterval. flush(), finish(), startNewSequence() and the destructor must drain first, and so must anyone who touches `connection` directly. PendingRecords gains a `recordsets` flag so that the guard in add() leaves the recordsets alone while the worker may be using them. The member order also matters: filling_ and writer_ are declared after the row objects, so the queue is destroyed before them.

Elsewhere, the classification run has to call store.finish() however it ends, whether plain, exhaustive or stopped, and let its exception through. The test's RecordingStore needs a finish() that counts calls and can throw.

For tests on the store, I install a SQLite trigger that refuses one port value. I add kRefused good events, 3*kWriteBatch+5 of them, so they span several batches plus a partial one, then add the refused event. In one case, finish() must throw ComError. In the other, a long stream of later add() calls must throw. After either, flush() must throw again. When I reopen the database, exactly kRefused rows must be in the main table and exactly kRefused in the aspects table, so nothing after the failure was stored. On the run side, a test should check that finish() is called exactly once in all four run modes, and that its failure reaches the caller.